Pattern and play-list operations in the sequencer window cannot be undone. Saving a pattern over an existing one, loading a pattern into the grid, adding to or removing from the play list, and deleting a library pattern all take effect at once, so one misclick can lose work. Users want Edit-menu Undo/Redo that steps back through these operations by name, and they want unsaved work recovered after a crash.

Each of these handlers changes window state directly. BitBtn6Click takes the pattern name from the grid and stores it. SongListMouseDown loads the selected pattern into the grid. MusicLibDblClick and BitBtn2Click add to and remove from the play list. LibBinClick deletes a library pattern, but only when the index is above zero. None of them records a snapshot first, so a mistake cannot be reversed. I will keep the history in a separate object held by the window, with Begin called once the windows exist. Begin marks the current work as the unchanged baseline, and a deferred call offers to restore unsaved work from an earlier run.

Each handler will open with a scoped UndoStep that carries a readable label. This avoids scattering before/after snapshot calls around every early return. Several handlers return early when the selection index is negative, and the scoped guard covers those paths. The guard probably has to compare state and drop the step when nothing changed, so that an empty entry never appears in the menu. That needs checking in the history class. The header needs Undo1 and Redo1 actions and a History pointer. Tests should cover three things. A delete or load should undo back to the exact earlier grid and lists. An early return should leave no entry behind. Redo should replay the step under the same label.